A sign that keeps sending data after its handshake should stop being used, but the current check for stray input can be fooled. It counts bytes in fixed windows that restart at the first byte after the previous window ends. A port can send almost the limit just before a window closes and almost the limit again just after, and never be dropped, even though far more than the limit arrived within one second. The limit should hold for any span shorter than the window. Tests also need a way to control the time used for this measurement.

Right now readAvailable counts every chunk it reads into unexpectedBytes. It measures time with a QElapsedTimer called unexpectedInputWindow. When the timer is not valid, or more than kUnexpectedInputWindowMs has elapsed, it restarts the timer and zeroes the count. The port is dropped once the count goes over kMaxUnexpectedBytes. The window is tumbling: it starts at the first read after the last window expired, and it forgets everything at once when it expires. Two bursts a little under 4096 bytes each, placed one just before that boundary and one just after, sum to far more than the limit within a fraction of a second. Neither window sees more than the limit, so a flooding port can keep the main thread busy as long as it paces itself like that.

What I want is a sliding window. At each read, I should count only the bytes read in the last kUnexpectedInputWindowMs milliseconds. I'll keep a deque of (millisecond, bytes) pairs and a running total. On each add I pop entries whose time is at or before now minus the window. Reads in the same millisecond fold into the last entry, which bounds the deque to about one entry per millisecond, so at most about a thousand entries. The rule "drop once the total is more than the limit" stays the same. Because the prune uses "at or before", a read exactly one window after an earlier one no longer sees it. So 4000 bytes once a second is fine, while 4000 at 0 ms and 97 at 999 ms goes over.

I could instead keep two adjacent buckets and interpolate between them, but that only approximates the limit. The tests I have in mind sit exactly on the edge, so I'd rather be exact. The memory cost is small and only grows while a port is actually misbehaving. I'll put this in a small class in the anonymous namespace, UnexpectedInput, which replaces both members in Private.

For testing, the time has to be controllable, because real timing can't place bursts at 999 ms reliably. QElapsedTimer can't be injected. So I'll read the time from a std::function returning steady_clock milliseconds, held in a function-local static. KLSign::setClockForTesting sets it, and passing an empty function restores the steady clock. The clock is static and shared by every sign, which is fine for tests but means a test must always restore it. The declaration goes in the header next to portPath. QElapsedTimer is no longer needed in this file; I need chrono and deque.

One subtlety for tests: the time is read once per chunk, when add is called. So a burst only counts as happening at its intended instant if the whole burst is already queued before the sign reads any of it. The test has to wait for the peer's unread count to reach the burst size without pumping the event loop, then let the sign read it. Also, kMaxReadsPerWake of kReadChunk bytes bounds one wake to 16 KiB, so a 4000-byte burst may take one wake or a few. Either way, all of its reads see the same fake time.

The test cases: 4000 bytes at 0, 1000, 2000 and 3000 ms stays connected, because each read falls exactly at the window edge. 4000 plus 96 within 999 ms stays connected, since it is exactly the limit. One more byte gets the port dropped. Ten bytes at 0 ms, then 4000 at 900 ms and 4000 at 1100 ms, is dropped too; that is the case the tumbling window missed. For each case I'll check for the "lost" event and a single system log line, or for no events and no log. I'll remove the sign between cases.